The test support code carries helpers that no test uses any more: the controller rig can be stopped and restarted, and the paper reader can build a command stream. I want them gone so the fixtures stay small and show only what the tests rely on.

ControllerRig's constructor stores pacing and printSpeed in m_pacing and m_printSpeed and then calls restart(). restart() builds the LiveController options from those members, resets m_controller and creates a new one. stop() just resets the controller. The stored copies exist only so that restart() can rebuild the controller later. If no test calls stop() or restart() any more, and the build will confirm that, I can move restart()'s body into the constructor, use the parameters directly and drop both members. The extra m_controller.reset() before make_unique only mattered when an existing controller had to be let go before a new one was made, so at construction it can go. I must also remove the declarations from the rig's header.

The same cleanup applies to the paper reader's stream() helper, which only forwards to Jobs::streamOf. Removing it lets me drop the commandset and jobstreams includes in the source file, plus the functional include and the CommandSet forward declaration in the header. Behaviour should not change, so no new test is needed. The existing suites just have to compile without these helpers and pass as before.